The drag-out test's fake XDS file-manager peer is heavier than it needs to be. It keeps a running "what went wrong first" message, along with a helper that records it, just so a couple of assertions can print a reason. The surrounding tests are being trimmed to compact checks, and this bookkeeping only adds noise. The peer should report a plain yes/no for whether it is on screen on an X server with XTEST. A drop it cannot complete should show up only through the outcome the test already observes. Behaviour during a drag must not change.

Right now `XdsFileManagerPeer::Setup` returns through `Problem`, which stores the first failure text in `seen.problem` and returns false. The two failures are no X connection and no XTEST. During a drop, when the source window carries no promised name, the peer also calls `Problem` and then `Finish(false)`. The drag-out test reads the message twice: once in `QVERIFY2(peer.ready(), ...)` and once to assert that `seen.problem` is empty after the drop finishes. That is the only use of the field, so the string, the `Problem` helper and both assertions can go together.

I don't think the message earns its place. If the peer isn't ready, it is not on screen or the environment lacks an X server or XTEST, and a comment on `ready()` can say that in one line. If the promised name is missing, the drop finishes with a rejection. The test already checks `seen.promisedName` against "report.pdf" and `seen.answer` against "S", so a missing name still fails the test, just without a custom label. Keeping a parallel error channel in a test double mostly duplicates what those checks already pin down.

With `Problem` gone, both `Setup` checks collapse into one early return. I'll move the `xcb_get_extension_data` lookup up so a single condition covers the connection error and a missing or absent XTEST. Calling it on a connection already in error should simply yield null, but I want to confirm that xcb handles an errored connection that way before relying on it. Otherwise I'd keep the error check first in the same expression, and `||` already evaluates it first. I'll realign the atom name table while I'm there. Its entries and order must stay exactly as they are, because the loop indexes it up to `kData`.

In the selection handler, the missing-name branch becomes a single `return Finish(false)` with a short comment. Everything after it stays as it is: recording `seen.promisedName`, building the URI from `m_folderUri` and the percent-encoded name, and writing the property back. I'm also dropping the explicit deleted copy operations to keep the class lean. I should check that nothing in the test copies the peer, since it owns a connection that the destructor closes.

The callers change with it. In the drag-out test, `QVERIFY2(peer.ready(), qPrintable(peer.seen.problem))` becomes `QVERIFY(peer.ready())`, and the after-drop emptiness check goes away. What the test should keep pinning down is that the peer becomes ready, that `seen.finished` is reached within the deadline, and that the promised name and the "S" answer match. Those cover the real contract. Nothing else should reference `seen.problem`, and a build will confirm that.